A player who has already spent some number of attempts trying to reach the target level cannot find out how lucky or unlucky that is. They want to give the attempts they have spent, via a `spent-attempts` option, and learn what share of players who keep trying from the same start would spend less, or as many or fewer.

The question table in this file defines every input: its option name, kind, bounds, config key, help and label text, and a land function that writes the value into the arguments. The exact report already covers chances within coke and equipment budgets and cost figures, but nothing compares a spent amount against the distribution. I will add a count question, spentAttempts, and put it after successAdd. QuestionId gets the matching enum entry, because the table must stay in id order; rowsInIdOrder checks that. Its lower bound is 1, and its upper bound is a new kMaxSpentAttempts of 1e12, like the other caps. Its key is "exact.luck.attempts.spent", so the JSON leaf lands under luck.attempts. Its roles are 0, because it changes none of the dialogue. Its land function sets a.spentAttempts to given together with the integer value.

Some other pieces have to exist too: the spentAttempts field on the arguments, the help and label text ids, and the wiring from the arguments into exactReport's new SpentAmount parameter. The report computes chancesWithin at spent−1 and at spent, to give "below" and "at most". With a lower bound of 1, spent−1 can be 0, which chancesWithin probably has to accept. Tests should check the page field order, which now ends with "spent-attempts". They should also check that values below 1 are rejected, and that a given value reaches the text and JSON output.